Dragging a control on the canvas makes the properties pane redo its work on every mouse step. The pane should instead read the elements' values once, when the rows are next looked at, and it should keep its rows and just show new values. Selecting another element with the same kind of rows should also reuse the rows. A selection whose rows differ should still get fresh rows. An edit typed into the pane after a drag step must act on where the element is now, so typing the old place moves it back as one undoable step.

Today every notification rebuilds the model's grid outright. `Clear` simply empties `m_grid`, and `BuildFormRows` empties and refills it. `GetGrid` hands out the grid as it stands. `RefreshValues` probably leads to a full rebuild of the control rows each time, and that still needs a look. The model keeps no note of whether the new grid differs from the old one, so a window showing it can only throw away and rebuild everything. During a drag that happens once per mouse move, which is wasteful and tears down the window's rows while the user works.

I plan to split this into two questions. The first is when values are read. `RefreshValues` in control mode will only set a stale flag. `GetGrid`, `TakeUpdate` and anything else that reads the rows will flush first, so many drag steps between two looks cost one read. The second is what the window must do, which `TakeUpdate` will report as a `PaneUpdate` of None, Values or Rows. Each rebuild keeps the old grid and compares it with the new one using a recursive `SameRows` check, instead of guessing from which event fired. That check covers id, group-ness, title, value type, options, free text, read-only state, editor, file filter and sub-items. Comparing grids also handles "another element of the same kind" for free, with no per-caller bookkeeping.

There are some edge cases. A fixed option list showing a value that is not one of its options displays it as an extra entry, so in that case a changed value has to count as different rows. A change of mode is always Rows. A pending Rows must not be downgraded to Values by a later rebuild before the window takes it. `Clear` must reset the stale flag and note its update too. `OnPropertyChanged` must compare against fresh values. Otherwise typing the pre-drag Left after the element has moved looks like "no change" and is dropped. Its path probably needs a flush, and I should check it. The window code has to switch to `TakeUpdate`/`HasUpdate`, since `GetGrid` stops being const.

The tests should pin these down. Selecting one static gives Rows. Four drag steps then give exactly one Values followed by None, with Left 50 and Top 30, and the release shows Left 70 and gives Values. Selecting a second static gives Values, and selecting a rectangle gives Rows. After moving the element and calling `RefreshValues`, setting Left back to 10 succeeds, restores the rect and leaves one undo step.